Text parsing in the debugger and its tools classifies characters with the C library's `<cctype>` functions, `strncasecmp`, and several hand-rolled helpers. Locale can influence these. Behaviour should be strictly ASCII and identical everywhere, with one shared set of character rules.

In `TDebug::FormatArray` I skip leading whitespace in `walk.Path` with `std::isspace` on a cast to unsigned char before checking for '['. The same pattern appears elsewhere in the project. The assembler defines its own `IsBlank`, `EqualNoCase` and `StartsWithNoCase`. The log builder has a private `IsAsciiAlphanumeric`. `MatchKeyword` calls `strncasecmp`, and `MapCaption` lowercases by hand. `isspace`, `isdigit` and `toupper` depend on the current locale, so a byte from 80h upward, or a locale other than "C", can in principle change what counts as a blank or a letter. It is better to have one header with plain ASCII predicates and case converters and have every site use it than to keep patching each local helper.

In this file the only change is replacing `std::isspace` with `IsAsciiSpace` and swapping the `<cctype>` include for the new header. That header also needs to take a plain `char`, so callers can drop their unsigned casts. A test should show that a path with leading spaces or tabs before '[' is still treated as indexed. It should also show that high bytes are never treated as space, digit or letter.